The key ring code plays its sounds by bare numbers (45, 46, 51) and flags the right key through a bare variable index. Nobody can tell what these mean or whether they match the loaded sound files. The same sound and variable numbers are scattered across other screens too. They should carry readable names shared across the program.

Right now KeyRingFrame calls PlayEffect(45) when the pointer first comes onto a key, and clears hoverSound so the sound plays only once. On a left press it plays PlayEffect(46), and if key.kind is 2 it sets EVariables[1] before running kKeyFragment. Choosing a ring plays PlayEffect(51). The title screen keeps its own local constants for its sounds, other places use literals, and the loader's batch tables repeat the numbers. So the numbers are defined in several places and could drift apart.

The better fix is one shared SoundNumber enum next to kSoundSlots, used by the batch tables, the title screen and here. The alternative is more file-local constants, but those would still be duplicated. The key ring then uses kSoundKeyHover, kSoundKeyTried and kSoundRingChosen, and the variable becomes kVarRightKey. That name probably belongs in the variables header, so it needs a check that it really is index 1. Behaviour must not change. A test should confirm that the same slots play and that variable 1 is still set for a kind-2 key.